With "Auto play" on, pressing the mouse on a file in the file list starts its preview at once, even when that press is the start of a drag onto a phone slot. The preview may convert a song or show a message that the file cannot be played. Either can cut the drag short, and its result can get mixed up with the drop's own report or refusal. A drag should end with the drop's outcome alone.

The main window has related rough edges. The slot hint stays up after the window loses activation or is disabled. Clicking or maximizing the main window while a secondary window (such as the warning) is open leaves that window buried behind it. The warning window does not get keyboard focus when it opens.

Today `onNotify` calls `app().preview(files_.selected())` as soon as the file list reports `Chosen` and auto play is on. `Chosen` fires on the press itself, before anyone knows whether a drag follows. A preview can do heavy or modal work, such as converting a song or showing an error box. If that happens while the button is still down, the drag that `DragStart` is about to begin gets interrupted. Even when the drag survives, the user can see the preview's complaint about a file next to, or instead of, the drop's report. I want the drop to have the last word.

So the preview should wait while the left button is held or `drag_.active()` is true. I'll store the chosen path in a `pendingPlay_` member and run it once the button is up. I could try to catch the button-up message, but the list view, and the drag's capture once a drag starts, probably consume it, so the form may never see it. Polling on a short timer (`kPlayPollMs`, 50 ms) that reads `GetKeyState(VK_LBUTTON)` is simpler and does not depend on who holds the capture. I'll expose that check as a public `std::function` named `buttonHeld`, so tests can say the button is down without a real mouse. If the button is already up when `Chosen` arrives, the preview runs at once as before.

The edge cases need care. `DragStart` must clear the pending path, because a drag drops the preview entirely rather than deferring it. `Opened` (a double-click) is an explicit request, so it clears any pending path and previews directly. `playPending` kills the timer first, then swaps the path out into a local before calling `preview`. That way a re-entrant timer tick or a nested message loop inside the preview finds nothing to play twice. `FormClose` has to kill the new timer along with the others.

The activation problems are separate but live in the same handler. On `WM_ACTIVATE` with `WA_INACTIVE`, or `WM_ENABLE` with a false flag, I'll call `slots_.removeHint()` so the hint does not float over other windows. If the main window is activated while it is disabled, some window of its own is waiting, such as the warning or the flasher's progress window. I'll post a message rather than act inside `WM_ACTIVATE`, since changing the foreground window in the middle of an activation probably fights the system. The posted handler calls a new `App::activateWaited`. That method walks the top-level windows and brings forward the first visible, enabled one that main owns. `FormShow` will also put focus on the warning form's close button, which needs the warning form to expose `closebut()`.

`handle` keeps growing, so I'll move the legend text for `WM_MENUSELECT` into `SlotList::menuSelect`, which owns the legend ids. The splitter arithmetic goes into a `splitterMoved(int x)` member with the same clamp. The header needs declarations for `activation`, `splitterMoved`, `autoPlay`, `playPending`, the `pendingPlay_` member and `buttonHeld`.

A GUI test should turn auto play on and hold the button through the injected `buttonHeld`. It should drop a truncated MIDI and check that only one message appears, naming the file and "truncated". After the button is released and messages are pumped, there should be no second message and nothing played. It should then drop a good song while the button is held, release, and check that the slot holds the converted .mmf and that the single report says "MIDI: kept".